The region-text definitions (TextRegion, the region count, region names and the added in-game texts), together with the data-zip reader, now live in the gamedata namespace instead of being reached unqualified or under gpu. The font and text-sheet tests no longer compile against that. Several test files also each carry their own small routine for reading a whole file into a string, and the copies differ: some open in binary mode and some do not. I want these tests building again against the gamedata names, with file reading shared and behaving the same in every test.

This test file covers font-line parsing and the text sheet. It uses TextRegion, kTextRegionCount, added_text and AddedText with no qualification. The case table in ParseFontLines.PicksTheRegionsLineOverLatin stores a TextRegion. The DejaVu text-sheet test loops over every region and draws the quit, speed and fps texts. The tool code this test exercises now refers to all of these through gamedata::, and its zip types have moved from gpu:: to gamedata::. I will qualify every use in this file the same way, including the loop variable, its bound and the case struct's field. That keeps the test aligned with the line_text format the tool builds. I am not adding a using-declaration, because the tool sources themselves spell the names out in full.

The file also defines its own read_text, which opens the path with std::ios::binary and streams rdbuf into a stringstream. Other test files have near-identical copies. The analysis functions-report test and the shaders-command test open without the binary flag, and one of them takes a std::string instead of a path. Rather than keep this copy, I will use the shared vantorel::testing::file_text from file_text.hpp, which the other tests are moving to as well. It needs to accept both fs::path and strings built from VANTOREL_SOURCE_DIR.

Binary mode is the main edge case. The golden check here is strict: the run's output must start with the golden file's contents byte for byte. The analysis test copies a module by reading it and writing it back out in binary, so the shared reader should hand back bytes unchanged, with no newline translation. I still need to confirm that file_text behaves that way.

After this, I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping those includes. Nothing about what the tests assert changes. The golden prefix, the exit code of 1 with empty stderr, and the widest-row width computation over all regions should keep pinning down the same behaviour. If they pass after the rename, that shows the gamedata texts match what the tool draws.